After a step back of the time, an event from the new time can carry a stamp that lies inside the range of the old time's file. Today the pretrigger store decides where an event belongs by its stamp alone, so such an event can land in the file of the time before. Events should go into the file of the time base their stamp belongs to. That base has to be judged when the event came in, not later when it is written out.

Right now meas_app_PreTrigPutMetaDataCopy copies the payload and hands it to putMetaData with only the stamp and type. The store then places the event by which file's range holds ts. After a step back, the old time's file starts far ahead of the device's time, so an event of the new time stamped inside that range goes into it. The store is changing so that putMetaData takes a timeOf, the time base of the stamp, and an event of a newer time waits for its own time's file. I add an overload that takes timeOf and passes it through.

The event logger buffers events and writes them later. By then the step count may have moved on, so it has to pass time_stepOfStamp computed from its own seenAt and stepsThen. Other callers that write at once keep the five-argument form. It judges the stamp now, using time_stepCount() and time_getTimestamp(), so they need no edit. The header declares both overloads. The store test should pin down two cases: an event stamped at or after the step reaches the new time's file rather than the old one, and one that finds no file is dropped with its log line.